The TLS settings dialog hard-codes the texts it stores for its choices. These are server verification ("", "file", "none"), client certificate ("", "request", "require") and version ("", "1.2", "1.3"). The TLS settings code that reads and writes the same slots keeps its own copy of these strings. If one side changes a spelling, the dialog writes texts that the reader no longer recognises, and the setting quietly falls back to its default. The stored texts of each choice should be defined in one place, so that the dialog and the settings reader always agree.

Today each Choice entry in kClientFields and kServerFields carries two '|'-separated literals: the items shown and the values stored. DoDataExchange splits the values with Parts and maps the combo index to the stored text on save. The items shown are Japanese labels and belong to the dialog. The stored values are a different matter. They are the persisted format that CTlsSettings parses: VerifyText and ClientCertText produce the verify and client-certificate texts, and ReadVersion compares the version text. So the same vocabulary lives twice, once as the dialog's literal strings and once in the settings code. Nothing ties them together except care.

My plan is to keep the shown labels as literals but have the values come from CTlsSettings. For verification and client certificate there are already static text functions keyed by enum, so I write two small helpers in the dialog's anonymous namespace. VerifyTexts lists SystemStore, CaFile, None in that order, and ClientCertTexts lists None, Request, Require. The order must match the label order, because the combo index selects the value. For the version there is no enum, so CTlsSettings gains a static VersionTexts: empty for 1.2/1.3, then "1.2", then "1.3". ReadVersion and the new writer-side VersionText then index into that list too, so the reader, the writer and the dialog share one list.

The Field member changes from a string to a function pointer returning QStringList. That lets the helpers and CTlsSettings::VersionTexts be referenced directly in the constant tables without building QStrings at static-init time. The alternative of keeping literals and adding a comment is what we have now. The alternative of putting QStringList members in a constexpr-like aggregate would run into static initialization order. The dialog needs the net/ctlssettings.h include. Parts stays for the item labels.

Edge cases: a stored text that matches no value should still load as index 0 on the load path, as it does now. I don't change that branch, but it's worth checking that it uses values.indexOf and falls back sensibly. The empty string is the first value in every choice, so the default maps to the first item. The number of values must equal the number of items in each row, three here.

A test should round-trip each combo index through save. The text stored must equal what CTlsSettings::Texts produces for the settings that ForClient or ForServer parse from it. Every choice in both tables should survive a load-then-save unchanged. The test should also check that the items and values counts match for each Choice field.